The program core hands out direct references to nearly every part it owns: the port, the CM17A controller, the groups, the language, the interpreter, the worker, the history, the options, the log, the internet monitor, the reset runner, the settings, the timers, the clock and more. The main window, status bar and timer service dig through these to read state or change things. That means nothing stops the window from touching worker-owned state from the wrong thread. The window and the services should see only the narrow set of operations each one needs: queuing work, dialog jobs, readings, window memory, and log writing. The tracking file of F_FILE lines should also belong to the core instead of being set globally.

Today ProgramCore ends with a long row of accessors such as GetClock, Port, Controller, Groups, Language, Interpreter, Worker, History, Options, DateTime, Log, Monitor, ResetRunner, Settings, Timers and Simulated. The window reads the internet state with core_.Monitor().ConnectionState() and the status-bar switch with core_.Options().StatusBarShown(). TimerService builds its schedule from shell.Core().Timers().Zone() and Seed(), and it reads the clock through GetClock(). Any of these callers could also call a mutating method on a part the worker owns. The header comments insist that changes go through jobs on the worker, "never beside a running text", but nothing in the types enforces that.

I will turn the core's public face into a set of small abstract interfaces: a command queue, the dialogs' jobs, core readings, window memory, an error-log writer, a service queue and service readings. ProgramCore will implement all of them and be marked final, with an overriding destructor. I prefer this to a separate facade class that wraps the core. The core already has most of these methods (QueueCommandText, QueueMqttText, QueueTimerText, QueueComMenuCommand, QueueSaveSettings, BuildComPortMenu, Busy), so marking them override costs nothing, and there is no second object whose lifetime must track the core's.

Readings will return plain values instead of parts. Display gives the group definitions and timer listing lines. Internet gives the connection state and responding count. Switches gives whether the status bar is shown, whether the log mode is nonzero, and whether the clock is twelve-hour. PortStatusText combines the port's status with realtime support, and TimerSetup returns the timers with their location.

The dialog jobs move into the core as methods that return CommandWorker::Job values. The window gets something it can queue, and the code that builds each job still reaches into the parts. The accessors go away except Files, Positions and HelpHistory. The dialog-job code and the tests get in through a friend class, so the window and the shell no longer can.

Some of the new queries overlap, and they must stay distinct. Busy is "worker running or a CM17A send in progress". Sending is only the controller's busy count. Idle is stricter than Busy: it also requires the worker's queue to be empty, so a service does not act between queued texts. TextOrResetRunning also covers the reset runner, because its report may still be continued. I am keeping it off the interfaces, probably for the shell's error handling, and I will check where it is called. TestResetJob must clear the monitor's reset request in every case, including when resetRunner_.Start refuses, where the ended callback gets -1. InternetSettingsJob just runs the given change against monitor_ on the worker and returns 0.

For the tracking file, the constructor currently calls SetTrackingPath(files_.TrackingPath()), which is probably process-wide state. I will make it a TrackingFile member built from that path and pass it to TaggedFileContext. That requires files_ to be declared before tracking_, which I need to verify. TaggedFileContext's constructor also has to change. Beyond that, the shell must hand the window and the timer service their interface bundles. MainWindow, StatusBarWidget and TimerService then switch to those faces, and the existing tests move to the friend class.

Tests should pin down that Idle is false while a text is queued but not yet running. They should check that Sending tracks only the controller's busy count. They should check that TestResetJob clears the reset request and reports -1 when the runner will not start. They should check that Switches and Internet mirror the underlying parts. Finally, F_FILE tracking should write to the program directory's tracking path for each core instance.